Reading large record files (the TRIM data and transmit formats, among others) is slower than it needs to be. After a line is parsed, its last field is scanned a second time just to count its decimals. Reading should be faster, with exactly the same records, atomic numbers and decimal counts as today.

Today ReadRecordLines calls parseLine and then LastFieldDecimals(line.text) for every good line. That helper walks back over trailing blanks, walks back again to the start of the field, builds a substring, searches it for a point or comma, and counts the digits that follow. The parser has already read that number, so the work is done twice on every record. I want the parser to report the fraction digits itself. FieldScanner::readReal can remember how many digits followed the point of the last number it read. ParseTrimDatLine and ParseTransmitLine then hand that count back through a new out-parameter once atLineEnd succeeds. That is valid because cos_z, the last field they read, is a real. ParseWinAgileLine also needs the new parameter. It leaves the count at 0, since its last field is an integer flag.

I am keeping LastFieldDecimals but moving it to the header as a lean inline version, because other code probably still uses it; that needs a look. If no point is found, the scan reaches the end and the count stays 0. While in readReal, I can drop the isfinite check on the exact fast path and keep it on the slow path, and mark ConvertSlowly as cold. Tests should check that the decimals match for point and comma fields, trailing blanks, and fields without a fraction.